The monkey stream test's per-scene report shows visits, frames shown and frames in play, but not how long each scene's own interaction was actually going on. That leaves no way to tell whether the random input really exercises the scenes. The test also demands that every state, including the closing, is reached by chance, which a stream may not do. The same-seed replay test should also run shorter.

Right now, when the stream runs at least kStreamFrames frames, the test walks every state from APP_INTRO through APP_EXITING inclusive and expects each to have some frames. The closing is the one state a random stream may never reach, so keeping APP_EXITING in that range makes the check depend on luck rather than on the code. The test plays the closing on its own earlier, so I stop the loop just before APP_EXITING and say why in the comment. Dropping the whole state check is not the answer, because the other states still should be reached.

The stats struct is gaining a per-scene count of frames in which the scene's interaction was going on: seeds flying in Spring, the net held in Summer, letters flying home in Autumn, the ring grabbed in Winter. Here I only add that count to the per-scene printf, widening the format and moving the arguments to fit. I assert nothing on it yet, since I have no grounds for a threshold. For the replay test I cut the frame count from 15000 to 8000 to keep its runtime down. Both runs share options.seed, so the comparison of their endings and event counts still holds at the shorter length.